When a job swallows an error, the harness's summary output says nothing about it. A job that could never start a thread looks like a quiet success. The harness should report how many errors the extract job and the download job each passed over, so a silent job explains itself.

The harness main runs the extract job and then the download job on the same runner. It copies a few of the extract job's Stats figures, such as Passes and ThreadsStarted, into locals before DownloadFiles runs, because Stats is reset at each job's start. It then prints those copies next to the download job's live Stats. The form now counts the errors its catch blocks pass over and leaves that count in Stats.DroppedErrors as a job ends. The harness prints none of it, so a run whose thread starts all threw reads the same as a clean one.

I follow the existing pattern. I capture extractDropped right after extraction, alongside extractPasses and extractStarts, and print extract_dropped_errors and download_dropped_errors next to the pass counts, with a short comment on why. Reading runner.Stats.DroppedErrors for extraction only after the download job has run would give the download job's figure instead, since Stats is reset per job. The form's own test covers the count and its text, so a harness check only needs to see that both lines appear and are 0 on a clean run.